The active readout on the profile chart goes stale whenever the chart is redrawn without the mouse moving. This happens on an hour step, a box toggle, a recalled setup, a resize, a zoom, a model change or the next dataset. The readout should be read again at the resting pointer after any redraw, and it should disappear once the pointer has left the chart.

Today the picture widget only tells its owner about the pointer through the mouse handlers. Report returns early when no handler is set, and it keeps nothing about where the pointer was. So when the window redraws the chart for some other reason, there is no position to read the level under, and the old readout stays. A label that sits over the picture and passes its moves on would not update the widget either. I'll have the widget remember the last position from every mouse event, even when there is no handler. PointerAt exposes it, and the owner can redraw at that position. This is better than faking mouse moves from the form, which would misreport buttons.

leaveEvent clears the position, so a redraw with the pointer off the chart drops the readout. A forwarding entry, PointerMovedTo, lets an overlaid child record the position and fire onMouseMove. The form's redraw paths probably need a look so that each one reads the readout again. The test should take every redraw path with the pointer resting and then after a Leave event, and it should check that the readout and the elevated parcel match the chart now shown.